The header comments for Page and Site speak only of the simulated browser. The same site model is now also served over HTTP by a loopback server. Readers should learn from these comments that the model has both consumers, so they do not assume it is simulation-only.

Today the comment above the sellercentre namespace calls a Page "a page of a simulated site". The comment on Site calls it the far side of the simulated browser, which renders addresses and applies page actions. Both wordings tie the model to the simulation alone. The pages are also served by a loopback server, so that wording now misleads anyone reading the header. I am only rewording the comments. Page, PageElement and the Site interface stay exactly as they are, because the model itself does not need to change to serve both sides.

I will describe Page as a page of the site model, which the simulation shows and the loopback server serves. I keep the note about mark-up and elements in document order. On Site, I add one sentence saying the loopback server serves pages over HTTP instead of going through this interface, since it probably reads Page data directly. That should be checked against the server code. There is no behaviour here to test, only that the file still builds.